When a gzip trace input has a JSON error early and the compressed stream is also broken further on (bad checksum or truncation), reading reports the JSON error, not the gzip fault. This happens only because the inflater has not yet reached the fault. A broken compressed stream should always be the error reported, whatever block size the input is read in.

Right now read_traces inflates if the input is gzip and runs the Reader. Then it checks source.stream_error(): if that is set, it returns a "gzip: …" error with no position, and otherwise the Reader's error. The stream error is only found once the inflater actually reaches the bad bytes. When the JSON fails within the first block, the rest of the compressed data is never inflated. A wrong CRC or a cut tail goes unseen, and the answer depends on how large the blocks are. So when there is a JSON error, the source is inflating, and no stream error is known yet, I drain the source. I call advance_to(limit()) and then refill() until it returns false, and after that the existing check decides. I skip the drain when there is no error, because a successful read has presumably already consumed the whole stream. I also skip it for plain input, where no stream error can arise.

Tests should feed a JSON error followed by a stream far longer than any block. They cover an intact stream (the JSON error stays), a flipped checksum byte, and a truncated tail, each at block sizes 1, 7 and ByteSource::kBufferSize. The span handed on before the error must still count. The gzip test helper probably needs to move to a shared header, and the reader's doc comment should say the stream error wins.